The context menu on a booking has no way to change a fixed-cost series from that booking onward. To change the amount or start date of a recurring fixed cost today, a user has to leave the bookings tab and look up the cost centre by hand. The menu should offer this directly, and it should be disabled when the booking's contract is inactive.

In showGridMenu the bookings grid menu already offers jump actions such as "go to company". These remember the current booking number in m_rememberedNr and emit a signal for the main window to route. A fixed-cost series change has no entry point from here. I am adding one more action that follows the same pattern. When the row belongs to a cost centre and a book is open, it reads the contract with CostCentres::read using r->kundenNr. The label comes from FixedCosts::changeMenuText for the row's date, and otherwise falls back to a fixed placeholder text. The action is enabled only when a contract exists and is not inaktiv. When triggered, it emits changeSeriesRequested with the customer number and the remembered booking number. The main window connects that signal to the cost-centres tab's changeSeries, so the dialog lives in one place and is not duplicated here.

There are a few edge cases. With no book, or a non-cost-centre row, the contract is nullopt and the action stays greyed out. The lambda passes 0 as kundenNr for a non-cost-centre row. Tests should pin down that the enabled state follows the inactive flag, and that the signal carries the right kundenNr and booking number.